Our test support has two separate ways of waiting for something to happen. The harness has a polling helper, and the message-pump helper has its own hand-rolled retry loop for finding a visible pop-up menu. Tests that wait for a window to close also have to wrap a plain yes/no check in an optional. I want one shared, easy-to-use waiting helper for all test code.

Right now the harness header defines a templated `Eventually<T>`. It polls a check that returns an optional every 50 ms until the check yields a value or `kWaitMs` runs out. The pump helper's `WaitForMenu` does its own thing: up to 200 tries, sleeping 25 ms before each `FindWindowW(L"#32768")` check. Tests that wait for a mixer to close write a clumsy lambda returning `std::nullopt` or `std::optional(true)`. I will move the helper into its own support header so both the harness and the pump helper can include it. It will keep the optional-returning form and gain a form that takes a plain bool predicate. `WaitForMenu` then becomes a one-line `Eventually<HWND>` call.

A default timeout in the shared header can't rely on the harness constant. So I'll pass `harness::kWaitMs` explicitly in `WaitMenu` and at the mixer-closing call sites. That keeps their current deadline. `WaitForMenu` will take whatever default the shared header sets, which may not be the roughly 5 s its loop allows today. I need to check that. Tests should confirm that menus are still found and that closed mixers are still detected within the limit.